Every grid in the program builds its own copy of the colours and fonts it is drawn with. The style should live in one shared place that all grids read, so it is built once and every grid stays visually consistent.

Today each place that sets up a grid calls GridStyleRepository::tableViewStyleSheet() itself and includes the repository header for it. The import command grid helper and TfArticolCauta::configureGrid both do this. The style sheet is therefore rebuilt per grid, and nothing holds it as the program's single grid style. I want the data module, which every form already reaches through dmCon for its queries, to own that style. I'll make it a const member initialised from the repository, so it is built once when the module is constructed and cannot be changed afterwards. The repository include moves into the data module header, and the two grid sites drop their own include and read dmCon's member instead.

I need to check two things. First, dmCon must exist before any grid is configured, which is probably already true since these grids use its queries. Second, building the style must not depend on the connection being open, because the member is initialised during construction. The screenshot helpers in the tests should process pending events before grabbing, so the pictures show the laid-out, styled grids. A test should confirm that both grids carry the same style sheet the repository produces.